The image reader stores decoded PNG and PVR levels in a container whose zero fill is slow for a whole 2048 x 2048 picture, and the PNG path narrows the level size to an int. When memory for a level runs out, the raw allocation error escapes instead of the reader's usual failure. It should fail cleanly, with a message naming the stream. NTX files whose format has no whole number of bytes per pixel, such as block-compressed or 4-bit palette formats, should be rejected as unsupported. Today only unknown format ids are rejected.

A decoded level keeps its bytes in a lang::Array<uint8_t>. readPNG sizes it with resize(static_cast<int>(pitch * height), 0), which narrows an int64_t product to int. readPVR calls resize(bytes, 0) after checking against the stream's available bytes. Neither catches allocation failure, so a huge or hostile header surfaces as std::bad_alloc rather than through fail(). I am switching Level::pixels to std::vector<uint8_t>, because its zero fill is a memset and its size is a size_t. That matters when a level is a full 2048 x 2048 image.

Both PNG and PVR need the same allocate-or-fail behaviour, so I am adding a private allocateLevel(Level&, int64_t) next to skipBytes. It calls assign with a size_t count, catches std::bad_alloc, and calls fail with "Out of memory while reading {0}" and m_stream->toString(). That needs <new>. A helper is better than wrapping each resize in its own try block, and it also removes the int cast in readPNG. The vector's size() is now size_t, so the std::min in copyLevel has to compare like types. There I cast the int room from gr::surfaceSize to size_t, rather than narrowing the level size. The PVR test that compares surfaceSize with pixels.size() needs the same cast.

For NTX, rows hold whole bytes per pixel, so a format with zero bits per pixel or a count not divisible by 8 cannot be laid out that way. Instead of checking isValidId and then rejecting sub-byte formats separately, I build the SurfaceFormat from the id, or from SurfaceFormat::UNKNOWN when the id is invalid. Then one bitsPerPixel test covers everything. This probably relies on UNKNOWN reporting zero bits, which I should confirm. The message stays "has an unsupported format ({1})" with the raw id, so the existing case for id 99 still reads the same. The palette check after it is unchanged and still uses format.bitsPerPixel().

The NTX malformed-file table should pin the new rejections with fixtures for DXT1 (id 26) and a 4-bit palette (id 10), both expecting the unsupported-format message. The PVR format test should keep checking that level sizes equal surfaceSize for 8 x 8. Forcing an out-of-memory failure is hard to do reliably in a test, so that path is probably covered by review only.